Only the network-status request has a byte-for-byte test today. The controller firmware reads request text literally, so a change in spacing, key order, escaping or trailing newline in any other request could quietly break exchanges with real devices.

Every request the program builds should have its exact bytes pinned. That includes the edge cases: empty parameter lists, file names with quotes, backslashes, newlines and Cyrillic letters, and device-list writes whose text fields contain spaces. Such a write must stay compact while keeping the spaces inside its strings intact.

The test class checks `requests::network_status()` against an exact byte string, and that is the only request form under test. The other builders in `requests` have no byte-level checks: parameter read and write, settings dump, channel interfaces, device-list read/delete/write, the poll variants, upload header, download, transmit and update. Some of them produce Qt's indented JSON with four-space indents and a trailing newline. Others produce hand-shaped compact text such as `{"method": "poll", "devices":"all"}`, which has a blank after some colons and not after others. Nothing stops a later edit from normalising that spacing, and the device would then see different bytes.

I will compare raw bytes rather than parse the output back as JSON. Parsing would accept any equivalent form, and the point is to freeze the exact form. Writing one slot per builder would be repetitive, so a single data-driven pair is the natural shape. A `_data` function adds two `QByteArray` columns, "request" and "expected", with a named row per case. The test body just fetches and compares, and a failing row names itself.

The edge cases matter most. An empty read list yields `"params": [` followed by an indented closing bracket, not `[]`. That is Qt's indented form, and the device probably has to accept it. An empty write yields `{`, newline, `}`, newline. The write rows need keys given out of order, to show that the output comes back sorted. `poll_device` takes strings and must emit bare numbers, `[7,3,12,9600]`. `download` must escape quote, backslash and newline, while leaving a Cyrillic letter as raw UTF-8 (bytes D1 81) rather than a `\u` escape. `upload_header` mixes a string field with a numeric size.

The device-list write needs a test of its own. It has to be compact, and the tempting way to get compact text is to take the indented form and drop its whitespace. That matches the real output only while no text field contains a blank. So the test makes two claims. For a row without blanks, `device_list_write` equals the whitespace-stripped indented form, using what is probably an existing `requests::stripped` helper. For a row holding "a b" and "two words", the literal output must keep those spaces. If `device_list_write` currently builds its text by stripping, it will fail the second claim, and I will need to check it and make it emit compact JSON directly.

I also want to pin the lengths of the two shortest poll requests, 35 bytes for `poll_all` and 27 for `poll_transmit`. Frames on the serial side are probably matched or sized by length somewhere. A length check also catches an accidental trailing newline that a quick glance at the expected string might miss. It repeats the byte comparison in the table, but it states the intent directly.

Nothing outside the tests should need to change unless the device-list write fails as described. The new rows should sit beside the network-status test and before the guard-text test. Expected strings are written as escaped literals, except for the compact device-list lines, where raw string literals keep the quotes readable.